The pointer records of the six pointer-aware windows can only be reached through free functions that reach into a global shell-state singleton. Panels and the canvas procedure therefore depend on that hidden global and are hard to drive in isolation. The wanted outcome: the records and their release and query operations live on a value the caller owns and passes in, with no global lookup.

Right now `pointer` and `anyPointerDown` call `shell()` and read `shell().pointers`, and `releasePointer`, `releaseAllPointers` and `releaseOtherPointers` reach it through `pointer`. That ties the pointer file to the shell-state header and to one process-wide instance. The callers, such as `panelCommonMessage` and the canvas window procedure, are already being changed to take `ShellState&` or `Program&` explicitly. So the pointer helpers are the remaining hidden dependency. I'll fold the array and its operations into one aggregate holding a `std::array` of `kPointerCount` records, with `operator[]` and member `release`, `releaseAll`, `releaseOthers` and `anyDown`. `ShellState::pointers` probably becomes that type, and then `s.pointers.releaseOthers(own)` reads naturally. Passing a bare array to free functions would also work, but it spreads the size and indexing logic across every caller.

The behaviour must not change. Release clears both buttons and leaves x and y alone. `releaseOthers` skips only `own`. `anyDown` reports true if either button is down on any record. Every caller of the old free functions needs updating, and `anyPointerDown` callers probably need a look. A test should build a fresh aggregate, set buttons and positions, and check these three behaviours directly.